A cabinet in a saved project does not record which method governs its answer (the main calculation or the climate design) or which kind of device provides it. Reopening a project loses that choice. There is a second problem. The climate and temperature-rise windows are meant to follow the main window's dimensions and temperatures unless the user types over a value. Today's files store those values as the window last showed them, so on loading they would look like deliberate overrides and stop following their source. The project format should keep the method and device choice. Older files should load so that those copied values follow their source again.

Today `readCabinet` reads a cabinet's tag, description, count, main, heat, climate, rise and results. Anything else goes into `c.unknown`, so a later version's members survive a save. `cabinetJson` writes the same groups back, and it merges the unknown part of `results` into the results object. Nothing records the method or the device, and the climate and rise inputs are plain maps of window field names to texts. Under the new meaning in the header, an entry in those maps is a value typed over its source. No entry means the value follows the main window or the dimensions.

I am putting method and device under a `design` object rather than as two loose cabinet members. That keeps related choices together and leaves room to grow. It is handled the way `main` and `results` already are. `design` joins the list passed to `without`, so it no longer lands whole in `c.unknown`. Any members of `design` other than method and device are kept under `c.unknown["design"]`. On writing, the known values are merged over that remainder. An empty string means the program chooses. One thing still needs a look: version 1 files have no `design` at all. I have to confirm that `object` and `text` treat a missing member as empty rather than raising a fault. Otherwise every older file would be refused.

Version 1 stored snapshots: the climate window's height, width, depth, power, k, and both temperatures, plus the sunlit area. It also stored the rise window's height, width, depth and power. Those windows refilled these values from their source at every opening. The sunlit area was replaced at the next edit of the dimensions whatever it held. Kept as entries now, they would pin values the user never chose. So I bump `kProjectFormatVersion` to 2. `ReadProject` upgrades only when the version read is exactly 1, by removing those named keys from each cabinet. Comparing the stored value with the current source to guess whether it was typed is not an option: the old file cannot tell the two cases apart. The humidity entry is not removed; its meaning simply shifts from the summer air to the humid day. Files newer than 2 still open read-only, as before.

The climate and rise windows probably also need to treat a missing entry as "take from the source" and store an entry only when the user types. That lives in other code and needs checking. Saving an upgraded project writes version 2, presumably through the existing writer.

Tests should pin down several things. A round trip keeps method, device and an extra unknown member inside `design`. A version 1 cabinet loses exactly the listed climate and rise keys and keeps the rest, including humidity and the heat inputs. A version 2 file keeps a `txtClimH` entry as an override. A version 1 file without `design` reads with an empty method and device and no fault.